The art generator's drawing code does not follow the project's naming convention. Class types such as the canvas, the mask and the typesetter go without the class prefix that the rest of the codebase uses, and constants and enumerators are written in a k-prefixed or mixed-case style instead of upper case. The pointer, panel and export sources should be brought into line so the generator reads like the rest of the project. Drawing behaviour and output pixels must stay exactly as they are.

In this file, OutlinedShape and PointerArrow use Canvas and Mask as parameter, return and local types. Mask::Union combines the arrow body with its outline stroke, and the chevron disc is a Mask as well. The other drawing and export sources use the same bare names, along with constants like kLabelStyle and kBayer and enumerators like Face::SansBold and Align::Center. The class types are moving to CCanvas, CMask and CTypesetter, so this file has to follow.

The work here is a pure rename. PointerArrow becomes a CCanvas of the same 24 by 24 size. The body, edge and disc become CMask, and the union call becomes CMask::Union. No arguments, colours, offsets or blur radii change. The rename has to land at the same moment as the class definitions and every other user, including the picture header, the export functions and the panel button drawing. A build with an old name anywhere will break, which is why all of them go in one step instead of keeping aliases. I still need to search the whole project for leftover uses of Canvas, Mask and Typesetter, including comments. Since output must not change, a useful test renders the pointer shapes and the panel and compares the exported bytes with those from before the rename. It must match byte for byte, dithered and undithered.